On the member list, focus starts in the filter entry, but the tool bar's keys do not work from there: Ctrl+Home (首条) and Ctrl+End (末条) should move the grid to the first and last row, and Delete in an empty filter should offer to delete the current row. Delete must still remove a character when the filter holds text. Separately, the points-exchange dialog (积分兑换) names the member but not their available points (可用积分), and that figure should update as soon as an exchange is saved. Both gaps slow down keyboard work at the counter.

Today the filter line edit is the list's focus proxy, so every key typed on the screen goes to it first. A line edit claims keys such as Ctrl+Home, Ctrl+End and Delete for its own editing, so the tool bar's shortcuts for those keys probably never fire while the filter has focus. The user has to click into the grid or onto the button, which defeats the point of having the keys. The exchange dialog's heading only gives card number and name, so the operator cannot see how many points the member has, or how many remain after exchanging.

I would rather fix the keys once in the tool bar than patch each screen's filter, because every screen that pairs a tool bar with entries has the same problem. That includes date entries, which also use Ctrl+Home and Ctrl+End for themselves. The tool bar's own test covers the general rule: Ctrl+E, Ctrl+Home and Ctrl+End press the buttons from a text entry and from a date entry, focus stays put, and the date does not change. Delete is the subtle case. It must keep deleting a character when the entry holds text and press the button only when the entry is empty. A field in another window must keep its keys.

On this screen the test should confirm that the filter really is the focus proxy. It should send Ctrl+End and Ctrl+Home to the filter and check the grid's current row goes to 2 and then 0. It then types "0003", presses Home and Delete, and expects "003". Next it clears the filter, waits for three rows again, and rejects the question box. A Delete in the empty filter must then ask exactly "确实要删除该记录吗?" and leave three rows. Afterwards I reactivate the list, because the modal box takes the focus away.

For the exchange dialog, the heading gains a line with the available points: 100 on opening for M001. After a saved exchange of 30 it should read 70 at once, before the dialog closes. The test captures the heading right after the first Enter for that reason. The later attempt to exchange 80 should still fail with the existing shortage message, and the stored ljjf and yyjf values stay 70 and 30.